The table's pop-up menu (game information, favorite games and so on) is meant to open when the user holds Ctrl and right-clicks an empty spot of the table. Whether it opens is governed by the Show_Main_Popup_Menu preference. This behaviour has no test, so a regression could slip through unnoticed. Add a test showing that the menu opens when the preference is Y and stays closed when it is N.

The table's pop-up menu is created in TfrmMain::buildMenus as a bare QMenu stored in popMain_. It has no object name, and the tool bar, time and score menus are built the same way. A test cannot reach popMain_ directly, so I want to find the menu with findChild<QMenu*>("popMain"). For that, the menu needs an object name. I'll give names to popTB_, popTime_ and popScore_ as well, so later tests can find them the same way. That is cleaner than making the member public or adding an accessor only for tests.

The test writes a settings file with a fixed, non-maximized 900×650 window and Game=0. It sets Show_Main_Popup_Menu to Y, and then in a second run to N, starting a fresh ProgramFixture each time. It Ctrl+right-clicks 20 pixels in from the table's bottom-right corner, which is probably below every pile, and checks that the menu's visibility matches the preference. The menu has to be hidden after the check so one iteration does not leak into the next. The test header also needs the QMenu include.